The board drawing tests paint the board by calling the exercise's redraw routine directly, a call no player can make. Nothing shows that letting go of a drag, the usual way the board gets repainted, really redraws it in full: captions centred in P and Q, both implication lines, red judgements. The tests should reach the board the way a player does. Each test should pick a stage in which something can be dragged, take an element up and drop it on empty board, then check the same pixels. This way a release that fails to redraw cannot go unnoticed.

Today the fixture's Redraw helper builds an Exercise from the board, the board file and the state s, calls model.Redraw(), and copies model.State() back into s. The pixel probes in each test then read whatever that call painted. The path is real code, but it skips the event that triggers a repaint in play, which is letting go of a dragged element. If release ever stops redrawing, or redraws differently from the bare routine, these tests still pass. The direct entry point may also not stay reachable from outside. That needs a look, but either way the tests should not depend on it.

I keep the helper's name so the test bodies barely change, but its body now performs a drag and release. It takes up an element with TakeUp and lets go with Release(300, 200) on empty board, where the drop is meant to store nothing. The element has to be one the current stage allows, so the helper first asserts s.Stage is at least 1 and chooses by stage: 8 at stage 1, 1 at stage 3, 3 otherwise. After release it asserts s.Dragging is false, which confirms the drag really ended and the redraw came from the release path. I considered adding a test-only hook instead, but that would just rename the shortcut I am trying to get rid of.

The fixture's default state probably sits at stage 0, where the palette is raised and nothing can be dragged, so every test that calls Redraw now has to set a stage. Tests with only P and Q filled and one side shown use stage 1. Tests with both sides shown, or with a relation and judgements, use stage 3. EachSideAloneLeavesOneCaptionAndOneArrowPerLine calls Redraw twice, moving from stage 1 to stage 3 when it reveals the Q side. PaletteRaisesOnlyStageZero and any other stage 0 test must not go through this helper, or the new assert stops them.

The edge case worth pinning is that release at the chosen point puts nothing into a slot. If it did, the Put setup would shift and the ink counts would change. The existing expectations cover that: centred captions, matching line offsets, ink counts above 50 per side, and no red in the relation band until three cells are filled. The Dragging assert covers the other half.